The fault-injection tests check what happens when the PostgreSQL server goes away partway through saving a collection document. They do not yet cover the server being stopped abruptly and started again, so the database's crash recovery is untested against our saves. We want a PostgreSQL-only test that does this before a statement at the start, middle and end of a save. After recovery the document must be either whole or absent, the integrity check must pass, and retrying the save must succeed. The test should run only where the test server can be restarted, and be skipped otherwise.

The existing test for the server going away mid-save runs once to count the statements a save sends, then loops over a few positions. At each position an observer on `t.db()` intervenes and the test checks the result. The document count goes up by one only if `Salva` reported success. A failed save must leave a message containing "interrotto", and a retry must go through. `ControllaIntegrita` must report ok. That pattern is sound, but it never exercises a real crash-and-restart of the server, which is the case where WAL recovery decides what survives.

I'll add a sibling test that reuses the same structure. At the chosen statement the observer runs an external command from `INCASSI_TEST_PG_RIAVVIO` via `std::system` and expects it to return zero. The prose describes it as an immediate stop followed by a start. I'm not hard-coding `pg_ctl` paths or data directories, because only the harness script knows them. An environment variable lets that script supply the command for its own server. The test skips when the run isn't on PostgreSQL or the variable is empty. The positions are 2, `totale / 2` and `totale - 1`, which mirrors the spirit of the existing loop.

The subtle part is the process-wide administration connection in the test support code. After a restart, that connection is dead. Its first use reports the loss once, and only the next statement reconnects. Without intervention, the next `TestDb` setup or teardown would probably fail on that stale connection. So I'll add `DopoRiavvioDelServer` in the support code, declared in the header. It sends `SELECT 1` on the administration connection and swallows the `Errore`. The test calls it right after the save, before counting documents. The test's own `t.db()` connection hits the same loss. The retry path then checks that the application reconnects rather than staying broken.